Folders that Turbo Scan recovers as lost folders keep only their modification time. The mode, owners, size and other times in their inodes are dropped, so a saved or reported folder shows size 0. Such a folder should carry its inode's attributes the same way a folder reached by the tree walk does. The permission scripts must still work for a normal user.

Right now TryLostFolder sets only node.mtime from the inode record. The catalog node for a lost folder therefore reports size 0 and has no mode or owners. Folders reached by the tree walk get the whole attribute set. My plan is to build the attributes with InodeAttributes using the volume's superblock, then copy them onto the node with CopyInodeAttributes. That reuses the existing path and avoids filling fields one at a time. Once that is in, the expected listing in this unreadable-sectors test changes: the lost folder shows 1024 where it showed 0.

Real modes bring problems. A folder can have a mode that shuts its owner out, so on a second run of the script the cd into it fails. To handle that, the permission script's MoveTo gets an openFolders flag and runs chmod u+rwx before entering such a folder. Turbo Scan's own containers have no inode, so they must stay out of the scripts. The tests should check three things: a put-back folder's mode and size, no chmod lines for the containers, and a script that can be run twice.